When the language is changed from the language window, the main window's status panel keeps showing the channel counts in the old language, for example German after switching to Spanish. The counts line should be shown again in the newly chosen language, so the whole window reads consistently.

Right now the status text is written in two places. loadChannelList sets StatusBar1Panel1 from load.statusLine, and showFindStatus builds a line with catalogueStatusLine from the current messages. frmLanguage::Combo1_Click stores the setting and calls ChangeLanguage on the main window and on its own controls. That retranslates labels and headers but not this status string, which was formatted at load time. I'll have frmLanguage emit a languageChanged signal after applying the language. Form1 connects to it in openLanguageWindow and then calls showFindStatus, which rebuilds the counts from m_catalogueTotal, the proxy row count and langCount.

The panel also carries other transient messages that I must not overwrite. So I keep an m_listStatus member holding the counts line the panel last showed, set in both places, and I only refresh when the panel text still equals it. That check comes after retranslating.

The test switches from German to Spanish. It should check that the panel now starts with "Canales en total: 2 ", and print the actual text if it fails.